GetText and SetText are offered to every control kind today, because they sit in the common operations. On kinds whose visible text is not the window's own text, such as list views, combo boxes and groups, a script gets the raw window caption back, or overwrites it. That result is meaningless and misleading. GetText and SetText should be available only where the window text really is the control's text: captions and dialogs, statics, links, edits, rich edits and buttons. Other kinds should not answer them through this generic path.

Right now `kCommon` lists "Find", "GetText", "SetText", "Enable" and "Show", and `Common()` hands that whole table to every control kind. The local `GetText` reads `WindowText` of the control's HWND. The local `SetText` calls `SetWindowTextA` and then `InvalidateRect`, because skinned, custom-drawn captions do not repaint on their own. For a list or a combo box the window text is not what the user sees. A combo probably has its text in its edit or its selected item, and the combo's own event code already reads it that way. So the common entry gives scripts the wrong answer.

I will take the pair out of `kCommon` and make the two handlers public in `XmlControlOps`, together with a small table of just those two. Kinds with no ops of their own (normal, dialog, rich edit, edit) get that table in the type registry. Statics and buttons put the two handlers at the front of their own tables. I prefer this to keeping the common entries and overriding them per kind. Overriding would depend on the lookup order in `Find`, which I would still need to check. It would also leave groups and other kinds still answering GetText. The handlers keep the repaint after a successful set. One thing to check is that the names match the Win32 `GetWindowText`/`SetWindowText` macros, so every translation unit must see the same preprocessing of those declarations. Links are meant to have the pair too, so `XmlLink::ScriptOps` needs a look.

For buttons, the plain-button slice `kPlainButtonOps` has to grow from 2 to 4, so that plain buttons still get SetImage and SetToolTip as well as the text pair. Tests should check these points. GetText and SetText still work on edits, statics, buttons and dialogs. They no longer resolve generically on lists, combos and groups. Check boxes still have GetValue. `Methods()` lists GetText only once.